Savepoint statements for nested transaction scopes on non-Postgres connections are built as literal strings in several places in the begin, commit and rollback paths. Each site repeats the naming scheme, and they could drift apart. The SQL for these scopes should come from one place, so every nested scope sets, releases and rolls back the same savepoint name, with no change in behaviour.

Right now, on the non-Postgres branch, BeginScope at depth above zero runs a hand-formatted "SAVEPOINT nwm_scope%1". CommitScopeStatements runs "RELEASE SAVEPOINT nwm_scope%1", and RollbackScopeStatements runs both "ROLLBACK TO SAVEPOINT nwm_scope%1" and the release. All of them use FDepth. The name is built in four places. If any of them changes or gets a typo, a release or rollback points at a savepoint that was never set, and the error would only appear on nested scopes. I route all of them through one Savepoint(bool, depth) helper that returns a TSavepoint with Name, Set and Release. I compose the rollback text from sp.Name, so the helper probably doesn't need a separate rollback field. The false first argument marks the non-Postgres case. The Postgres branch probably has its own savepoint logic that I still need to look at, and maybe fold into the same helper later.

The depth-zero paths stay as they are: BeginTransaction, COMMIT and ROLLBACK. I have to define TSavepoint and Savepoint elsewhere, in the header and implementation. A test should run a nested begin/commit and a nested begin/rollback on a non-Postgres backend. It should check that the statements issued at depth one are SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT, all with the same name as before.